When carving mail from raw bytes, a prose sentence that sits between header-like lines (one header line above, two field lines below) is taken as a folded value that ran on without its indent. The block start is then pulled up into text that merely quotes headers. Full sentences should end the header block, while real run-on values still join it.

Today FindBlockStart treats a line as a run-on value whenever it has not already crossed one, is not cut by non-text, has a header line above it (HeaderLineAbove) and at least two field lines from the current one (FieldLinesFrom). It never looks at the line itself. So a sentence like "Modern harbour of the museum was granite. By the quarter." between a header line and two fields gets crossed, and the block grows upward into prose. ParseBlock makes the same mistake going forward when it sets runOnSeen. I want one shared test that both places use, so the backward search and the forward parse agree. A separate rule just for this search could drift from the parser.

The check is narrow on purpose. A line counts as a sentence only if, after trimming, it starts with a capital A–Z and ends in '.', '!' or '?'. Blank lines don't count as run-on values at all. Lowercase continuations, encoded words, and capitalised fragments with no closing mark stay eligible. I'll pin these cases in a parameterized test of the helper. I'll also add a block test with a sentence between the header lines and check that it leaves no block.